The nesting-depth check that runs before XML reaches the tinyxml reader does not read text the way the reader does. Some inputs, such as a quoted "<!--" inside the XML declaration, a UTF-8 lead byte followed by markup, or a character reference whose ';' lies past a closing tag, let the check see a shallow document while the reader nests far deeper and can run out of stack. Any XML from outside, settings files included, should be refused whenever the reader would nest beyond the limit. The check must agree with the reader on every such input.

The check counts how deeply the reader will nest elements, and `ParseXmlWithinDepth` only hands text to the reader when that count is within `kMaxXmlDepth`. This only works if the count and the reader split the text into markup the same way. Wherever they differ, deep nesting can sit in a stretch the counter takes as a comment, a quoted value or plain text. The reader then nests all of it and can overflow the stack. The settings loader now uses the same depth limit, so any such gap reaches files read from disk too.

I find these gaps by following the reader closely. First, the declaration: the reader reads `<?xml ...?>`, in any case, as attributes with quoted values. So a value like `"><!--"` does not end the declaration, and it does not start a comment that would hide everything up to `-->`. Second, the reader steps over as many bytes as a UTF-8 lead byte announces, whatever those bytes are. A `\xe4` right before `</a>` swallows the `</`, so the element stays open. This happens in text and in attribute values alike. Third, for `&#` or `&#x` the reader looks ahead to the next ';' and accepts the reference when only digits stand between that ';' and its marker. In that case the reference swallows a closing tag along the way. When anything else stands there, as in `&#x</a>;`, it does not. Fourth, a zero byte ends what the reader reads.

Two existing expectations were wrong, and they have to change. Outside every element the reader stops at text. So `"1 < 2 > <a/>"` has depth 0, not 1, and the same text after a first element hides the `<b><c/></b>` that follows. The case about an unknown "<" swallowing up to the next ">" only holds inside an element, so I wrap it in `<r>...</r>` and expect 1. I also add `"<\x7f><a/>"` with depth 2, because the expectation is that the reader takes that byte as the start of an element name.

I could patch each gap with its own special case in the counter. But the deeper choice is to make the counter copy the reader's rules instead of XML's rules. Where the reader departs from the standard, the count has to depart with it. Refusing too much would also be wrong: the table pins exact depths, so an over-cautious counter fails just as a lax one does.

The test table needs a small structural change. A zero byte cannot live in a `const char*` case, because the string would stop there. So `DepthCase::xml` becomes a `std::string_view`, and that case uses the `sv` literal so it keeps its full length. I still need to confirm that the parameterised test body passes the whole view to the counter and does not go through `c_str`-style access. All the other cases convert from their literals unchanged.

Beyond exact depths, I want one test that shows each gap closed end to end. I add a small `Repeated` helper next to `Nested`. For the declaration, the UTF-8 text, the UTF-8 attribute and the character reference, the test builds a text whose real nesting is about 100000 levels. Each of these must make `ParseXmlWithinDepth` return false and leave `RootElement()` null. Nothing may be half-parsed into the document.